The comparison and quality code still thinks of a picture's palette as packed 24-bit words and of a method as a bare integer. Every place that wants the shown colours has to split those words apart again. Method names sit in a separate array indexed by that integer, and the same questions, octree or grid and which dither, are answered with scattered integer comparisons. We want the picture to keep its displayed colours directly, and each method's properties to live in one place. Comparison, measurement and conversion should read from that one place, so adding or reordering a method cannot leave them out of step.

Today Count_Colors collects distinct palette_rgb words. Measure_Picture builds a local shown array by calling Split_Color on each palette_rgb entry before converting to Lab. Compare_Pictures loops over an int method up to method_count. It takes candidates[method] when method is below candidate_count and otherwise calls Convert_Refined with method == method_refined_dither. Names come from method_names[method]. Each of these repeats knowledge held elsewhere: the packing format, the order of the candidates, and which method dithers. Since the document is moving to hold a palette of DTPixel values already downsampled for display, the splitting here becomes dead weight.

In this file, Count_Colors compares DTPixel values from picture.palette, which probably needs an equality operator on DTPixel; I need to check that one exists. Measure_Picture can bind a const reference to picture.palette instead of copying, and keep only the Lab conversion in its loop. In Compare_Pictures I iterate method_table rows. Octree-fit rows index candidates through Index(row.method), and grid rows call Convert_Refined, dithering only when the mapping is grid_diffusion. Name and the "--method " label come from row.name. I could instead keep the integer loop and look up Method_Info per index, but walking the table says directly that the order of the table is the order of the output. The comment records that the import's four methods share one octree build.

One risk is that Index(row.method) on an octree row must fall inside the candidates array, which relies on the table ordering its octree rows to match how Build_Candidates fills that array. That still needs a look. Tests should pin that compare prints a row for every table entry, in table order, each starting with its name. The refined row's figures should stay unchanged, and written PNG colours should equal the stored display palette.